The general utility code, especially the error-raising helper, depends on the shell's wait window. That stops it from moving into shared code other programs can use. Decouple it, but keep today's behaviour: raising an error still closes one message of the wait window.

Today `Util::ZglosBlad` calls `fmCzekajObliczenia::CofnijCzekaj()` directly before throwing an `AppError` of class "EAbstractError". That forces Util to include the wait-window header, which ties a generic helper to a shell form. Util is moving to common code, and its new home is supplied with a hook, `UstawPrzedZgloszeniemBledu`, which `ZglosBlad` calls if one is set. So the wait-window file should register that hook itself, from a namespace-scope constant initialised by a comma expression. Util stores the hook in a function-local static, so setting it during another file's static initialisation does not depend on initialisation order. I prefer this to making each caller close the window, which would scatter the duty.

This file also switches its include to `UtilZbiory.h`, as the other shell files do. That header probably pulls in the common Util. If this translation unit is not linked, no hook is registered and errors leave the window alone. A test should check that `ZglosBlad` still throws "EAbstractError" and that it undoes exactly one wait message.